When a scenario sets a host-adapter transfer limit, the emulated tape driver fails any read or write larger than that limit with EBUSY, and it also loses the block number. Real st behaves differently. A request the adapter cannot map whole goes through the driver's own buffer and is split into several READ or WRITE commands. Only a single command that will not fit fails with EBUSY, such as a variable block or one fixed block larger than the limit. The emulator should split requests the way st does, so that test runs behind small adapters produce the same results as on real systems.

Right now `TapeDriver::Write` builds one WRITE(6) for the whole buffer: a count of blocks in fixed mode, or the byte length in variable mode. It hands that to `Run`, which refuses it with EBUSY before sending whenever the data exceeds `transferLimit_`. The failure path then marks the position unknown, which is why the existing block-limit test expects `mt_blkno` of -1 after the EBUSY write. That outcome is wrong twice. Real st would have split a fixed-block request, and when it does refuse a request nothing has reached the drive, so the numbers should stay where they were: 1 in that test, not -1.

The model I want follows st. If the adapter can map the whole request, it is a direct transfer in one command. Otherwise the data goes through a driver buffer. That buffer is at least 32 KiB (the buffer_kbs default) and at least one block, and it persists until close. A variable block still goes whole, so it can still hit EBUSY. A fixed-block write sends as many whole blocks as the least buffer for that block size holds. A fixed-block read asks for as many blocks as the buffer holds as it has grown. I will keep the limit check in one helper, `AdapterCarries`, used by both `Run` and a new `CommandBytes(count, reading)`. I will track `bufferBytes_` and reset it in `Release`. The direct-transfer path means nothing is held back between calls, so every call returns with its data sent. That keeps the model simple and avoids emulating a write-behind cache.

The growth rule produces an awkward edge that I want to keep deliberately. A refused variable 1 MiB write still grows the buffer to 1 MiB. A later fixed 64 KiB read of 1 MiB then asks for all 16 blocks in one command and fails with EBUSY. A fixed write sized from the least buffer goes 16 commands of one block. After close the buffer is back to its least size, and the same read goes as 16 single-block commands.

The loops need to report partial progress. If a WRITE fails after earlier commands of the same call succeeded, the call returns the bytes already written, and the position becomes unknown as before. A failing READ fails the whole read. Early warning in the middle of a split write does not stop the loop: the remaining blocks are still written, and the next write gets ENOSPC. A split read stops at a filemark. The blocks before it come back now, and the filemark shows up as the next read's 0. End of data behind the filemark also ends the loop and is met again, so a following read gives EIO.

Other things move with this. The scenario documentation for `hostTransferLimit` needs rewording, and so does the `SetTransferLimit` comment. The device matrix case behind a 512 KiB adapter now passes the 64 KiB run, and its failure probably moves to a later 1 MiB-block run. That expectation needs updating.

The tests should pin down the exact command counts and transfer lengths for a parameterised set. That set covers 64 KiB, 16 KiB, 512-byte and 48 KiB blocks, a fixed request the adapter takes whole, and variable and fixed blocks larger than the limit. The tests should also check the fixed bit, the block number, the object count and lengths on the medium, and the data read back. For that data I'll use a pattern that differs per 256-byte stretch, so misplaced chunks show up. Separate tests cover filemark and end-of-data stops, the fault and early-warning cases, and buffer growth until close.